A split image set whose parts exist but are all empty is treated the same as a set whose first part cannot be opened, so it is passed over. An empty set should count as a joined, zero-byte image, and only a missing first part should count as missing.

Today JoinStatus::empty covers two different situations: part 1 could not be opened, and no part holds a byte of image. The raw-image examiner skips anything that is not JoinStatus::joined, so an all-empty split set is dropped. A single raw file of zero bytes, however, is read, and nothing in that path rejects a read of 0, so it goes on to a record. The two kinds of set should behave alike.

I am replacing empty with firstPartMissing, which is used only when part 1 cannot be opened. A join that finds no bytes now reports joined with imageSize 0. JoinedImage's default status changes to firstPartMissing so that an untouched result still reads as a failure. I considered keeping empty and adding a separate status, but then every caller would have to treat the new status like joined. joinSplitImage and every caller that names the old value need updating, probably including the zip examiner's mapping of statuses to errors. Tests should check three things: a set of zero-byte parts gives joined with imageSize 0 and firstPartSize 0, a set without part 1 gives firstPartMissing, and the tooLarge and unreadable results are unchanged.